This test file has its own private helper for listing the entries of a zip archive, built directly on libzip. Other tests probably need the same listing. The helper should live in one shared test-support place so every test lists archive contents the same way and only one place depends on libzip.

Right now the anonymous namespace here defines ZipEntries, which opens the archive with zip_open in ZIP_RDONLY mode and collects every entry name via zip_get_name. It returns an empty list if the open fails and sorts the names before returning. Because of it, this file includes zip.h and links against libzip only for that helper. If other tests want archive listings, each would copy this code, so I'm moving it into the test support library next to TestInstallation. I'd rather do that than leave it local and duplicate it. This file then includes support/ZipEntries.h, pulls the name in with a using declaration for sicom::test::ZipEntries, and drops the zip.h include.

The shared version has to keep the same behaviour: sorted names, UTF-8 decoding, and an empty list when the archive can't be opened. That keeps existing assertions comparing against expected lists valid. The support target's build rules still need a look so that it links libzip and this test no longer needs to. The existing tests should pass unchanged. A small check that a missing path gives an empty list would pin down the failure case.